Opening a large CSV is slow. Its first pass, which counts the data lines and learns how the time column steps, runs on one core. A worse case: one cell with an opening quote that never closes can make a file of a few MB take minutes, because the reader goes over the rest of the file again and again. I want the first pass to use two cores on long files and to read that unclosed quote only once. The result must stay exactly the same. That includes empty time cells, which hold the time above them or 0 before any time, and quoted cells that hold line ends.

Today ForEachDataLine builds one CsvLines from layout.dataOffset and walks to the end on the calling thread. It reports progress as the offset over the whole length and pumps messages every kPumpLines lines. Every kChunkLines data lines it records a Chunk with an offset and a line number, and the second pass starts its pieces of work from those. Nothing in that loop can be handed to a second core. The counting and the time learning depend on everything above each line.

My plan is to split the data at its middle. Each half gets its own loop: it takes a CsvLines to continue from and a stop offset, and it leaves the reader at the first line it did not read. Two things cross the cut. The first is quoting. The cut has to fall at a real line start, not inside a quoted cell that holds line ends, so the first half's reader decides where the second half really begins. The second is the rule that an empty time cell holds the time above it. The second half cannot know that time until the first half is done. So a part that does not start the data keeps its own times in a vector, counts the empty-time lines before its first time of its own, and hands both over once the part before it is finished. A simpler plan would let the second half guess a held time or skip the leading empties, and that would change the time steps, so I am rejecting it.

Progress and message pumping belong to the window's thread, so the helper thread gets no progress at all. A small LineProgress struct carries the base and the offset range for the thread that reports. Each Chunk also needs the number of data lines before it. Chunks from the second half no longer start counting at zero, and the second pass has to place them correctly. The callers of ForEachDataLine still need a look, since its signature changes.

The unclosed quote is a separate fault. Probably the line reader rescans from every line end inside the open quote, which makes the cost quadratic. It should take the rest of the file as one line, read once.

The tests need to pin these down. The first file has a short run of empty time cells before the first time. It must give 7 samples, with the empty time cells holding 0, as any empty cell before a first value. The second file is longer than 2u << 20 bytes, 150000 lines at 5 ms, so the work really splits in two. It is built twice. Once it has 3000 lines of empty time placed where the middle of the data was. Once it has a single quoted cell holding 3000 CRLF line ends at the same spot, so the cut lands inside it. With noResample set, because an irregular time would be refused, both variants must log "Detected Timebase 5ms(200Hz)". They must give 1 + kLines + extra samples, where extra is kRun for the empty-time run and 1 for the quoted cell. Every RPM must sit in its place before, inside and after the run. The request has to be reset afterwards.

The last test appends "5.000,\"7\n" and 200000 more lines after 1000 timed lines. It expects 1002 samples, the last value before the quote intact, and 0 for the quoted text. Mostly it checks that this finishes at all in test time.